When splitting a recording into sides, a short gap close to where a break is expected should win over a longer gap far away. That holds even when the close gap is over a minute off the expected point, as with a gap about 75 s past an expected 20:00 break. Otherwise a side is split in the wrong place. This case needs a test.

side_breaks takes the music span, the detected gaps, the expected side lengths and per-side counts. It returns the gaps it picks as breaks. The existing test covers the fallback: when no gap is near an expected break, a far gap serves, and breaks with no usable gap are left out. What is not pinned down is the other side of that rule. A gap that is some distance off but still inside the near window should be preferred over a longer, clearly far gap. I need to check the nearness window in side_breaks, probably a bound in seconds from the expected position, and make sure 75 s falls inside it. Any length-based scoring also must not let a far gap outrank a near one.

For the test I use a 2400 s span split into two 1200 s sides. There is a 2 s gap at 1274–1276, about 75 s from 20:00, and a 6 s gap at 1800–1806, 600 s away. Only the near gap must come back. I keep it inside the far-gap test because it marks where "near" ends and the fallback begins.